The HTML text scanner misreads two common constructs, so it reports the wrong spans as document text. A CDATA section ends at its first '>', even though it should run on to "]]>", and everything after that point is taken as text. Inside a script, the first "</script" always closes the element. The HTML tokenizer rules for "<!--" escapes and a nested "<script>" are ignored. As a result, script code can be taken as text, or text as script. The scanner should follow the tokenizer's CDATA and script-escape rules so that text runs line up with what a browser sees.

Today `Step` drives a small tokenizer. It returns true when it consumes the character and false when the character must be reconsumed in the new state. From `MarkupOpen`, anything other than '-' goes to `BogusComment`, and that state ends at the next '>'. So "<![CDATA[a>b]]>" closes after "a", and "b]]>" is read as data. In raw text, `RawLessThan` only cares about '/'. `RawEndTag` then matches the element name case-insensitively, and a full name followed by a space, '/' or '>' ends the element. For a script, nothing between the open tag and the first "</script" is looked at, so "<!-- <script>…</script> … -->" ends at the inner close tag.

For CDATA, I catch '[' in `MarkupOpen` and match the rest of "CDATA[" exactly, with case mattering. On any mismatch I reconsume in `BogusComment`, so "<![cdata[" and "<![CDAT>" behave as before. Three states then follow the body: in CDATA, after one ']', and after "]]". A '>' after "]]" returns to Data. A further ']' keeps the "]]" state, so "]]]>" still closes. Any other character reconsumes in the body state. Every character in the body state counts as consumed.

For scripts, I follow the tokenizer's states. "<!" then "--" enters the escaped state, but only when `m_rawElement` is "script". If the dashes don't come, the scanner falls back to raw text and reconsumes. Escaped text and doubly escaped text share one pattern: the text, after "-", after "--", and after "<", with "-->" dropping back to plain raw text. Rather than writing six near-identical cases, I put them in one helper that works from the first state of each group and its offsets. That only works if the header declares each group's four states in exactly that order, so the enum needs care. From escaped "<", a '/' goes to the existing `RawEndTag`. That way "</script>" still ends the element there. A letter starts the double-escape check. From doubly escaped "<", a '/' starts the end check.

`RawEndTag` used to go back to `RawText` unconditionally. Now it needs to know where to return, so I add `m_rawReturn`. It is set to `RawText` from the plain path and to `ScriptEscaped` from the escaped path. The letter comparison was inline. I pull it into `MatchLetter` so the double-escape start and end states can match "script" the same way. A mismatch pushes `m_matched` past the expected length. That way "scripts" or "scrip" never count as a match, and `RawEndTag` sees a failed match and reconsumes. Comparison still lowercases the input against a lowercase expected name, as before.

The double-escape start and end states mirror each other. Letters accumulate. A space, '/' or '>' decides the next state: a complete "script" flips between escaped and doubly escaped, and anything else stays where it began. Any other character reconsumes in the state it came from. Non-script raw elements such as style keep the old behaviour, because the '!' branch checks the element name.

Tests should cover these cases:
- CDATA containing '>' is one non-text span.
- "]]]>" closes a CDATA section.
- A lowercase "<![cdata[" remains a bogus comment.
- "<!-x" inside a script stays raw.
- "</script>" inside "<!--" still ends the script.
- "<!--<script></script></script>" ends only at the second close tag.
- "<!--<scripts>" does not double escape.
- "-->" returns to plain raw text.
- Upper-case "<SCRIPT>" and "</SCRIPT>" are matched.
- Style content is unchanged when it contains "<!--".